The service buttons leave the status strip saying too little. When the clock-set button sends the PC's local time, the strip does not report which time the box was given or whether the box refused it. When factory default writes the configuration and the logo then fails (an empty logo file, or a transfer step the box refuses), the strip shows only the logo failure. That reads as if nothing was written at all. The strip should state the outcome plainly: the exact date and time sent for the clock, and for factory default, that the write succeeded along with any logo problem.

The clock-set button already sends the PC's time with its seconds, and the existing test checks the exact bytes sent. Nothing checks what the strip says afterwards, and the user has no way to tell which time went out or whether the box accepted it. For factory default, the strip currently carries only the logo message, such as "Logo file is empty" or "Logo not written: the box did not confirm it". The configuration write itself was confirmed, but the user is never told.

For the clock, I want two messages. One says the box's clock was set to the given time. The other says the box refused that clock. Both name the time in the same year-first form, "2024/03/09 07:05:30", so that a refusal still shows what was attempted. Command 0xD0 is refused through the fake box's SetRefusing, and the strip's last message is read back. Each case sets refusing explicitly, so the first case does not carry state into the second. For factory default, the confirmed-write sentence comes first and the logo problem is appended after it: "Written to the box. " followed by the existing logo text. I keep the logo failure reasons as they are and only prefix them. The other option was a second strip message. That would hide the write confirmation behind the logo warning, since only the last message is visible.

These sentences are user-facing, so they probably belong in the added-text table with translations. The clock-given and clock-refused texts take the time as a placeholder. The write-confirmed text should start with a capital in every language, which the sentence-capital check in the added-texts test covers. The strip code also needs a look to see how it joins the write confirmation with the logo reason so that only one space separates them.

The tests should pin the exact English wording for both clock outcomes using a fixed PC time source. Factory default should be pinned for both logo failures, the empty file that is caught before any request and the refused transfer after 90 and B0, each ending in the combined sentence.